The Dialog namespace can open images and textures through a file picker and save images, but it cannot open sounds. Users want a way to pick an audio file and get back a decoded Wave or a playable Audio. Cancelling or choosing an undecodable file should give an empty result rather than a logged error.

Today this Dialog header declares OpenTexture and SaveImage helpers next to the image ones. There is nothing for audio, even though the codec and audio-format components can now decode files. So I'll declare OpenWave and OpenAudio with the same defaultPath/title parameters and [[nodiscard]] style, and pull in the Audio and Wave headers. Wave gains a String path constructor, and Audio gains one that delegates to it. That lets each implementation stay small: run OpenFile with the audio filters, then build from the path, or fall back to a default object on cancel. This matches the header's contract that failures give the empty media object with no log line.

The test should write a tiny one-frame WAV and open it through both functions. It should check the decoded sample, the sampling rate, and the exact filter arguments handed to the picker. On cancel it should check that Wave is empty with the default 44100 rate and that Audio is empty. The old death test for building Audio before engine setup will be removed.